Several programs (the console, the service dialog) write the same settings.xml, and today each save overwrites the whole file with that program's in-memory copy. Another program's keys are lost this way. A save should keep what others wrote, and the later save of a key should win.

Right now TSettings::Save writes the file only after a change and keeps the old one as settings.xml.bak, but it writes the whole document this process loaded. A key that another program saved in the meantime is therefore reverted. ReloadSettings reloads the file and keeps the B2B parameters already read. Both rely on TXMLConfig, so that class is where the real fix goes. I'll make TXMLConfig::Save write only the keys changed since the load or the last save, applied onto the file as it is on disk. The other keys from the file are then read into the document. A reload keeps unsaved changes on top of the file. I prefer this to a plain full reload before saving, which would silently drop local edits.

One edge case matters most. Adopting the file's values must not change the ERP-suite key fields a running console already holds, such as the database paths. If it did, a save could move the console to another database, so those fields keep what this process read or set. Empty elements created only by reading a missing key must not reach the file either. Writes must stay atomic and owner-only, and concurrent writers probably need a lock around the read-merge-write. The header comments for ReloadSettings and Save need rewording to match. Tests should cover two instances saving different keys and both keys surviving, the later save of a key winning, and the console seeing the dialog's values after its own save.